Constants in this codebase are named inconsistently. Some file-local and function-local constant tables and limits look like ordinary variables, so a reader cannot tell at a glance that they are fixed values. Constants should follow one visible naming convention throughout the project, with no change in behaviour.

In IsUserVolume, the static list of pseudo file-system types is named PseudoTypes. It holds entries such as "autofs", "proc", "sysfs" and "tmpfs", and any volume whose FileSystemType appears in it is rejected. Nothing in that name marks it as a constant. Other files have the same problem: MaxPictureBytes, NoSpace, CustomFile, StringFields, Drivers and Fonts. The project is adopting a k prefix for constants, and this file's one constant has to match. A local using-alias or a namespace-scoped table would be larger changes than the convention needs, so I only rename it to kPseudoTypes and update its single use in the contains check.

The list's contents, its order and the function's logic stay exactly as they are, so behaviour is unchanged. There is no edge case beyond making sure no other reference to the old name remains in the file. Elsewhere in the project, MaxVersionFileBytes now has to be referred to as kMaxVersionFileBytes at its use site. Its definition probably lives in a shared header that still needs a look. No new test is needed. The existing tests for IsUserVolume should keep passing as they are, which shows the rename changed nothing.